On a clean page, a grey curve that is traced with the exact grey asked for often picks up a few columns at its ends in another ink. Examples are a black label written at the curve's end, or a lighter line of the same family where two lines meet. These ends currently stay in the trace, so the digitised curve runs past where its ink stops. The trace should end where its own ink ends, and a long stray stretch should still be reported as doubt, not silently cut.

Today `endInAnotherInk` only judges whether an end of the trace runs on in another ink. It looks at the last `reach` columns (at least `EndColumns`, or `EndShare` of the trace) and asks whether most of those holding ink are clearly farther from the asked grey than `ExactInk + NearlyAsNear`. It is a yes/no test, so the trace itself is never shortened. I am declaring a function in this header that returns the trace with such foreign-ink ends removed when they are few, and returns it unchanged otherwise. It takes the picture, the centre trace by value, the asked grey and an optional chart rect, the same shape as `anotherGreyJudge`.

In the implementation I pull the majority check out into `mostlyAnotherInk` and the window size out into `endReach`. A new `otherInkEnd` then cuts columns from the front or back until the end window judges as the line's own ink. There are two edge cases. The cut is bounded by `OtherEndReaches` times the reach, so a longer stray stretch counts as the trace gone astray and is left for the doubt to report. An end already in its own ink keeps its pale tip, since thin lines fade at their ends. Tests should draw a level grey line with `levelLineColumn`, then put a short black label at one end and check that it is cut, and a long one and check that it is kept.